The calculator's shared state (its pending operation, accumulator and memory) keeps whatever an earlier session or test left in it. At start-up it should be reset to no pending operation and both values zero. The shell tests also leak between one another: unpainted windows from an earlier test, and settings such as a language or password, carry over into the next test. Each test should start clean.

The start-up path in CreateMainWindow never touches the calculator's globals, so the keypad carries over whatever state it last had. I want a screen operation that clears them, run at start-up the same way other screen-level actions are run. Because the shell fixture keeps a table of operation names checked by static_assert against ScreenOperation::kCount, adding the operation means appending "ResetCalculatorKeypad" to kOperationNames, or the build breaks. The start-up test can then expect exactly one "op ResetCalculatorKeypad 0" in the log. Tests that filtered the log on "op" alone now need a narrower "op New" prefix so they don't pick up the reset.

In the fixture, SetUp lets DataTest::SetUp empty the queue, which can drop paint messages an earlier test left behind. So I clear input and PumpUntilIdle before it, which handles those messages instead of discarding them. The other fixture's SetUp gets the same treatment in place of its PeekMessage loop. In TearDown, after DataTest::TearDown, I point platform::SetDeviceFolder at a FreshFolder("device-") so the settings a test wrote stay with that test's device. That call needs platform/host.h. A test should pin that settings don't bleed across tests and that the reset runs once per start.